The window-hold benchmark only measures one project shape. It puts the clips on at most 36 tracks, packed end to end, and always uses WAV files. Real projects often look different. An import of many files gives one track per clip, with every clip starting at 0, and the imported sources are often compressed audio such as m4a rather than WAV. I want the benchmark to cover both track layouts at each clip count, label each result with its track count, and optionally run the same measurements against compressed source files. Then stop and ruler-click holds can be checked for the cases users actually hit.

Right now `measure` works out the track count itself as the smaller of `clips` and 36, so every run puts the clips on 36 tracks. Clips are dealt round-robin by index and placed one after another on their track, starting at 0. It also hard-links each source under a name that always ends in `.wav`. `main` loops over 432 and 1080 clips and prints one line per count. Two kinds of project never get measured. One is the one-track-per-clip shape that importing many files produces, where every clip starts at 0 and the layout is wide rather than long. The other is compressed sources, where decoding probably costs differently from WAV.

I will make `trackCount` a parameter of `measure`. The placement loop already spreads clips over `trackCount` tracks and sets each start time from how many clips the track already has. So with `trackCount` equal to `clips`, each track gets exactly one clip at time 0 and the loop needs no other change. In `main` I will run both 36 and `clips` for each clip count. Each printed line will name its track count, so the four results can be told apart. I will update the comment on `measure` to describe the layout.

For compressed audio, I will convert the generated WAVs to m4a with ffmpeg only when the `WINDOW_BENCH_M4A` environment variable is set. That keeps the default run free of any external tool. If a conversion fails, `main` returns 1 instead of measuring the wrong thing. I will pass the converted paths in `files`, replacing the WAV paths. This has a knock-on effect on the hard-linked per-clip name. Today it is forced to `.wav`, which would give an m4a file the wrong extension and might change how the file is opened. So the link name must take its extension from the source file.

I also need to check the existence test before linking. An old `ownN.wav` link would not block a new `ownN.m4a`, so it does no harm. But a stale m4a link from an earlier run would be reused, and that still needs a look. The `Player::shared().setTracks({})` reset now has to run after each of the four measurements, not just after each clip count. When I check the output, the 1080-clip, 1080-track row is the one to watch against the 100 ms goal in the header line.